In the Reminders settings tab, typing a number into the swap or uptime stepper saves every half-typed value along the way. Entering 16 GB of swap briefly stores 1 GB, and entering 14 days of uptime briefly stores 1 day. Each of those passing values is written to the stored defaults and announced as a change, so anything that reacts to the setting sees values the user never meant. A number should be stored only once the user is done with it: on Return or Enter, on leaving the field, or on an arrow-key step. It should be stored once, with one change notice.

The existing tests here drive the steppers through stepBy and check that they stop at their ends. Nothing covers typing digits into a stepper. The symptom, where 16 passes through 1, points at the steppers committing on every edit. That probably means the value change is forwarded to AppSettings while the spin box still tracks the keyboard, so each keystroke becomes a valueChanged. The fix most likely belongs in the ReminderSettings wiring, for example by turning keyboard tracking off or by committing only when editing finishes. That code still needs a look to see which path it takes. Whatever I choose must keep arrow keys and the step buttons committing at once, because a step is a finished number.

For the test I want one table-driven case rather than four near-copies. Each row names the stepper accessor on ReminderSettings, the AppSettings getter, its change signal and its defaults key. It also holds the text to type and a callable that finishes the edit. I use member pointers for the accessors, and a std::function for the finishing action, which needs the functional header. The four rows cover these ways to finish:
- swap finished with Return after typing 16
- swap finished with Enter after typing 12, since keypad Enter is a separate key
- uptime finished by a synthetic FocusOut event after typing 14
- uptime stepped by the Up key with nothing typed, expecting 8, one above the value the reset leaves, since no typing comes first

Each iteration calls resetReminders first, so rows do not leak into one another. The row's QSignalSpy is created only after that reset.

Before the finishing action, the test pins down three things. The stepper's text really reads what was typed, so the keystrokes landed. The settings value still equals its value before typing. The defaults do not yet contain the key, which shows nothing was written mid-typing. After the finishing action, the test checks that the setting equals the finished number and that the change signal fired exactly once. That single count catches any intermediate emission even if the final value is right. It also checks that the defaults hold the number under the expected key.

One edge case I leave alone is leaving the field without changing anything. The rows do not cover it. Another is typing a number past a stepper's end, which the existing clamping test already touches through stepBy.